Today the download of a program to the indexer (the erase, the program lines sent one by one with their acknowledgements, the H13 check and the closing commands) is tied into the download dialog, with its own file reading and line splitting. That makes it hard to test against the simulated unit, and other callers cannot reuse it. The same sequence should be reachable and testable without the dialog. The dialog should keep working as it does: showing its progress, respecting Cancel, and reporting the time-out and how far the unit confirmed.

The dialog header declares SendLine, which writes one program line in pieces so that a long line does not block a Cancel, and ReadCurrentLine, which reads the H13 reply up to its carriage return and counts the 20 ms passes. It also declares the free function LoadProgramLines, which splits a file on CR LF, LF or CR. The result of a send lives in separate members: lastAckPasses_, eraseAcknowledged_ and acknowledged_. The implementation file holds the supporting pieces: the 64-byte piece size, the 200-pass reply limit, a non-blocking reader that accepts only regular files, and a Stopped() check that also notices a shutdown. None of this depends on Qt except the place where it reports progress.

I am moving the transfer into a DownloadEngine module. I will drop SendLine, ReadCurrentLine and LoadProgramLines from this header and fold the three result members into one DownloadResult result_. LastAckPasses() keeps its signature and reads result_.lastAckPasses. The dialog takes part only through a small TransferProgress subclass, DialogProgress, which writes each step's text into the file field. This mirrors the way the scan jobs report through ScanProgress. I prefer this to keeping thin wrappers in the dialog, because wrappers would still tie the logic to the widget. OnExit goes into its own header so the engine and the dialog can both use it.

Any caller that used LoadProgramLines probably now has to include DownloadEngine.h, which I still need to check. The simulator gains silent-after-line and store-line faults. Tests should pin down these cases: line splitting, including a final line end that adds no line; the count of acknowledged lines when the unit goes silent mid-program; the H13 mismatch when a stored line differs; and LastAckPasses after a time-out.